The server currently accepts plain, unauthenticated TCP connections. Exposing it beyond loopback should require TLS and an access token from every client. Operators need to set the certificate, the private key and the token in the config, and the token must never appear on a command line.

Right now ServerConfig holds the listen address, line cap, expiry settings and drain time, and nothing about transport security. RpcServer is going to pick a QSslServer or a plain QTcpServer, and it will put an access gate in front of each connection when a token is required. Both of those need their inputs to come from the resolved configuration. So I'm adding three strings to the struct: the PEM certificate path, the unencrypted PEM private key path, and the token itself. I keep the token as a value, not as a path. The config file names a token file, whose first line is read and trimmed. KAV_SERVER_TOKEN then overrides that. I offer no command-line option for it, because the argument list of a running process can be seen by others.

I resolve the paths in the file against the config file's folder, which matches how a deployment is usually laid out. I'm probably leaving the check that these are required off loopback to ServerSecurity rather than to this struct. Tests should cover these cases:
- relative Certificate and PrivateKey paths resolve against the folder;
- the token file's line end is stripped;
- KAV_SERVER_TOKEN wins over the file;
- an unreadable token file throws Kav::Exception with a message naming the path.